In the job chooser window, once a user drags a grid column too narrow or too wide, there is no way to get the original column layout back. Right-clicking the grid should offer a pop-up menu, and opening it should restore the column widths and titles. The listed jobs must stay as they are.

Right now FormCreate does everything in one pass. It sets the column count to JobChooser::kColumns, sets the row count, puts the check item in row 0 column 0, writes the title texts into the other cells of row 0, and sets each column's width. It runs only once, from the constructor. When a user resizes columns, nothing puts them back. I'll move the column part (count, titles, widths) into its own SetUpColumns, which FormCreate calls after setting up the row and check item. SetUpColumns must not touch the row count, so the job rows survive. It should also set filling_ around its work so cell-change handling doesn't react.

The trigger is a QMenu, PopupMenu1_. I set it up in the constructor, hook it to the grid's custom context menu request, connect aboutToShow to SetUpColumns, and give it the delete action so it does something useful. The header needs a popupMenu() accessor for tests. The test should narrow and widen columns, request the context menu, and then check four things: the menu is visible, the widths are back at 30, 50, 100, 400, 400, 60, the title in row 0 column 3 is back, and the row count and job names are unchanged.